The two batch commands in the main window, "Batch Convert BMPs" (for veldo scripts with bitmaps) and "Batch Convert MAT→BMP" (for mat textures), each carry their own copy of the same setup. Each one refuses to start while a batch is busy, asks for multiple files, logs "-Done-" on cancel, resets and shows the batch window, and logs how many files were selected. Any fix or wording change has to be made twice and the two can drift apart. Both commands should behave exactly as they do now, with that shared start-up behaviour defined in one place.

Right now BatchConvertBMPs1Click and BatchConvertMATBMP1Click open with the same block of code. Each returns early if BatchForm_->busy() is true. Each calls dialogs_.openFiles with the prompt "Multi-Select files to convert(Use CTRL + A to select all)", adds "-Done-" to the log if nothing is picked, and sets ProgressBar1 to 0. Each then shows and clears the form, logs the selected count, sets the bar maximum to the file count minus one, and turns the QStringList into a std::vector<std::string>. The only difference is the filter string. After that, each hands the paths to BatchForm_->run with its own conversion lambda. The MAT one also looks up colour maps from the configured container.

I'll pull the shared part into a private member, startBatch, that takes the filter and returns the path vector. It returns an empty vector both when a batch is busy and when the dialog is cancelled, and callers simply stop on empty. That merges two outcomes, but neither caller needs to tell them apart. Only the cancel path logs "-Done-", as today. I'm keeping the dialog call, the form reset and the logging inside the helper rather than returning the QStringList. Otherwise the callers would still repeat the window setup, which is most of the copied code. The conversion lambdas stay in each caller, since they really do differ. The declaration goes in the header next to the other private helpers, with a comment on the empty-when-cancelled contract.

Edge cases stay as before. The bar maximum is still size minus one. The empty check now sits on the converted vector, which is empty exactly when the selection was empty. This is pure GUI plumbing, so a test would mainly confirm that cancelling leaves only "-Done-" and starts no run. While I'm at it, the test helper that builds tinted CMP colour maps moves into the shared test header with an option for a dark level 0. The MAT tests then call that instead of keeping their own copy.